The simulator's public header does not match the project's code formatter. One boolean expression in the faults struct runs past the column limit. Trailing comments on the option, entry and result structs are padded by hand to line up with neighbours the formatter does not treat as one group. Running the formatter over the header therefore rewrites it, which buries real edits in noise and probably trips any format check. I want the header to be exactly what the formatter produces, with no change to any field, default value or behaviour.

The header declares the simulator's plain data types. SimulatorFaults has seven fault flags and an any() helper that ORs them together. SimulatorOptions holds the recording settings, with defaults such as duration_s of 60.0, start_date of 1777881600 and keep_entry_list false. SimulatedEntry describes one written entry, and SimulationResult gathers counts, positions, per-slot channels and the fault descriptions. None of this is wrong as code. The trouble is layout: the file is not in the shape the formatter produces, so anyone who runs the formatter on it gets a diff that has nothing to do with their work.

There are two kinds of mismatch. The first is the return expression in SimulatorFaults::any(). With its indent, the first line ends at "truncated_end ||", which is over the column limit, so the break has to move one operand earlier and leave "truncated_end || odd_entries" on the continuation line. The second is trailing-comment alignment. The formatter lines up trailing comments only across consecutive lines that all have one. Several comments here were padded to match lines further away. duration_s is followed by a plain comment line. gps and start_date are separated by a comment line. keep_entry_list follows faults, which has no comment. wrapped follows circular, which has none. gps_fixes sits among uncommented counters. Each of these should fall back to the normal two spaces before "//". The reverse also happens. In SimulatedEntry the comments on slots, ticks, time and can_id are padded wider than they need to be and should shrink to the widest member of that group. In the vector block at the end of SimulationResult, the expressions line is longer than the others, so faults, signals and entries need more padding to line up with it.

I could hand-tune the alignment some other way, or turn off comment alignment in the formatter configuration. Both approaches keep the file at odds with the tool, or change the style for the whole project to suit one header. Taking the formatter's output as it stands is the only approach that stays stable: running it again changes nothing. The same treatment probably applies to the simulator source, the command-line simulate handler and the main window file. Their switch statements with one-line case bodies, their long sscanf and PrintError lines, the chained if/else in ApplyFault, and the include order all need the same formatter pass, so they belong in the same piece of work. Only whitespace, line breaks, string-literal splits and the order of includes and using-declarations may change there too.

The edge case to watch is that nothing semantic moves. Every default value, field order and type stays as it is. The comment texts keep their exact wording, including the notes on slots, on ticks after a restart, and on eof_pos being -1 when no marker was written. The reordered includes in the window file need a moment's thought, because a header that depends on include order could break. The candb and config headers probably stand on their own, but a build will confirm that.

No behaviour changes, so this needs no new unit test. What should hold afterwards is that the project builds as before, the existing simulator tests still pass, and running the formatter over these files in check mode reports no differences. That last point is what keeps the files from drifting again.

If the project has a format check in its build or review tooling, it is worth looking at whether it covers these directories. If it does not, adding them would stop this kind of drift from coming back. That is a separate decision from the reformatting itself.